When the queue code picks a free temporary name, it treats a name as free whenever no file is found there. A symbolic link that leads nowhere, or anything else already at that name, is missed. I want a name picked only when nothing at all stands there. Queue file names should also resolve by one shared rule, the same one the logs use.

FreeTempName builds each candidate from the stem, the try number and a hex value drawn from env.Random(), and stops at the first name where env.FileExists is false. FileExists probably follows links, so a dangling link at a candidate name looks free. Later code would then open that name and go through the link. I'll keep FileExists, and also require that the Env's new InspectOwn reports OwnFile::kMissing. InspectOwn looks at the path without following a link, so a link, a folder or another user's file all count as taking the name. I'll put a short comment at the check explaining why. A test should place a dangling link at the name the seeded generator picks first, and expect FreeTempName to move on to another name.

ResolveQueuePath now just calls Data::ResolveFilePath. The rule is this: a name with no ':' goes under AppFolder with a '\' between. If the result then starts with '\', it goes under TempFolder. That rule moves into platform::ResolveUnderWorkFolders. I'll call it directly with Data::AppFolder and Data::TempFolder, and Data::ResolveFilePath will call it too, so both keep one rule. This needs the path_names include. A resolution test should check that both functions give the same path for names with a ':', names without one, and names that start with '\'.